The tavern name generator still produces odd signs in two ways. A beast on a sign can be shown «con» or «senza» an everyday object, which gives names like «I Coccodrilli con i Flauti d'Osso». A beast should only ever be shown with parts of its own body, such as «Il Lupo con gli Occhi di Brace». Also, when the sign's noun comes from nature, plain things like «Il Pioppo» appear. Natural nouns should be the legendary, magical kind, like «Il Sole Nero». Both problems make the names feel random instead of like real inn signs.

Right now the `seguiti` table decides what may follow a sign's noun. For the "Animali" row, the «con»/«senza» set is "Corpo" plus "Oggetti". That second category is what lets a beast carry a flute or a lantern. People carry things and weapons, so that is fine for them, but a beast carrying an object reads as nonsense. The fix is to drop "Oggetti" from the beast's «con» set and leave only "Corpo". The «del» column for beasts stays "Umani", so «Il Falco della Regina» keeps working. The rows for persons, things and everything else stay as they are. I also rewrite the comment above the struct to describe the rule and give a better pair of examples. The old ones only contrasted no weapons, which is now too loose.

The second problem is in `Carica_Nome_Locanda_Casuale`. Every head noun goes through `Carica_Notevole(contesto, 0)`. That filter keeps "noteworthy" nouns, and it rules out things like «Le Linfe dei Mastini». But a plain tree still counts as noteworthy among nature words. For nature I want something stronger, nouns that carry the magic marker. When `stato[0].nome_file_dato` ends with "Naturale", I call `Carica_Marcata(contesto, 0, marcatore_magico)` instead. Every other source keeps the existing `Carica_Notevole` path.

Testing the suffix of the data file name is a bit fragile. Any nature file whose name does not end in "Naturale" will quietly skip the new rule, so I should check how those files are named. I also need to confirm there are enough magic-marked nature nouns. If there are too few, the same signs will keep coming back. `Pulisci_Dato` still runs after either branch.

In the sign test `MostraSoloCioCheLeSiAddice`, the allowed set for beasts ('a') shrinks from "co" to "c". The expected pairs lose "ao", so only "uc", "uo", "ur" and "ac" remain. That pins down that a beast never shows an object while a person still may. A separate test could check that a nature-based sign only ever draws marked nouns, though that depends on the data.